The cookie storage code has its own private helper for trimming spaces and tabs around Set-Cookie names, values and attribute names and values. The project already provides a shared text-trimming utility in its base library. Keeping a duplicate means two places to maintain and a risk that whitespace handling drifts from the rest of the platform. Cookie parsing should use the shared trimming routine. Parsing results for ordinary cookie headers should not change: names, values and attributes are trimmed as before, and malformed cookies are rejected as before.

Today `parseSetCookie` splits the header into pieces. It trims the part of the first piece before the first '=' to get the name and the part after it to get the value. It does the same for each attribute, and the attribute name is then lowercased through `lower`. The local `trim` strips only spaces and tabs and returns a fresh `std::string`. I want to delete it and include the shared header from the base library. Leaving the duplicate in place would just keep two definitions of trimming alive.

The shared `trim` probably returns a non-owning view rather than a string, so every call site needs an explicit `std::string(...)` around it. That matters because the argument is always a temporary from `substr`. A view into that temporary is only valid until the end of the full expression. Converting it to a string right there, before assigning to `cookie.name`, `cookie.value`, `name` or `attribute`, is fine. Holding the view in a local variable would leave it dangling. `lower` takes its string by value, so it also gets the converted string.

I still need to check exactly which characters the shared `trim` strips. If it removes more than space and tab, for example CR or LF, then characters that `hasControlCharacter` used to catch at the edges of a name or value would now be stripped quietly instead of causing rejection. Tests should cover:
- names and values padded with spaces and tabs
- attribute names in mixed case with surrounding whitespace
- an attribute with no '='
- a name that is empty after trimming, which must still be rejected
- a control character at the edge of a value